The status report and status summary code is not laid out the way the project's formatter lays it out, like the check code and its tests being touched now. Running the formatter should leave this file unchanged, so that later real changes are not mixed with layout noise. Behaviour and message text must stay exactly the same.

Two statements here are wrapped by hand. In StatusReport, the early return, taken when ReadStamp cannot read [Status] Changed, continues the concatenated message aligned under the text after "out +". In StatusSummary, the address ternary breaks before its colon so the "no address yet" branch sits on its own line. The formatter probably wants something different. For the return, it puts `out +` on its own line and the two string pieces below it. For the ternary, it breaks after the `=` and keeps the whole conditional on one line, because that line fits within the column limit. I am only applying the formatter's output. I am not picking my own wrapping, because a hand-chosen layout would just show up again on the next format run.

Nothing about the logic changes. The concatenated pieces stay the same and in the same order, so the "[Status] Changed cannot be read…" text is unchanged, and the address still reads "ip since …" or "no address yet". No new test is needed. The existing report and summary tests should pass as they are, and a second formatter run over the file should produce no edits.